The synthesis text shows some numbers with the wrong decimal separator. The per-run cells use the separator in force when the text is written. But conclusion names and sentences are frozen into strings when the analysis runs, possibly on a worker thread. These include a series' temperature, its factor value, the k slope sentence and the dispersion sentence with χ²/ν. The same synthesis can therefore mix "," and "." or disagree with the requested export. Every number in the synthesis, in the table and in the conclusions, should be written with the separator the text is asked for.

Today a conclusion is built during analysis with its text already complete. For a repeated series, ConclureRepetitions stores a name such as "k moyen à 20 °C et … = …, 3 essais (s-1)". NomTemperature formats the temperature with Decimales, and ConclureRepetitions formats the factor with NombreResultat. PhraseDispersion fills the sentence with AvecPuissance values. ConclureFacteur embeds ArrondiIncertitude of the slope in the k sentence. All of these format through a separator taken from the process, probably DecimalSeparator(). TexteSynthese and Cellules format only the bare values and uncertainties later. So a separator chosen at output time reaches the cells but not the names or sentences. Those already carry whatever separator applied on the thread that drew the conclusion.

Adding a second pass that replaces the separator in finished strings is not viable. The names also hold dots and commas that are not decimal marks, such as ", 3 essais". The real fix is to store numbers as numbers and format them only when writing. Conclusion therefore keeps its sentence prefix plus a list of numbers, each with an optional uncertainty, a unit and the text that follows it. With an uncertainty, a number is rounded with ArrondiIncertitude; without one, it gets two significant digits via AvecPuissance, as PhraseDispersion does now. A series conclusion keeps its short name, like "k moyen", plus an index into Synthese::repetitions. SerieRepetee stops holding a formatted name and keeps only how many decimals its temperature needs. DecimalesNom returns 1 when another series at the same factor value rounds to the same degree, and 0 otherwise. At write time NomConclusion rebuilds the full name from the series with the given separator. PhraseConclusion concatenates the sentence. The formatting helpers Fixe, Decimales, AvecPuissance, ArrondiIncertitude, NombreResultat, TexteRemarques and LigneResultats all gain an explicit separator parameter, so nothing depends on thread or locale.

There are several edge cases. If the series index is missing or at or beyond repetitions.size(), I return the bare name rather than index out of range. With 0 decimals the temperature is rounded before Decimales, matching the old Decimales(degre, 0). The unit suffix has to stay as the command line writes it, so "s⁻¹" becomes "s-1", and there is no suffix when the unit is empty. The dispersion conclusion has an empty unit, so its name ends at ", n essais" as before. Its index is set after PhraseDispersion returns. The slope sentence ends with its number followed by ".".

The header comments on Conclusion and SerieRepetee need updating to say that nothing in them is pre-formatted. Every caller of TexteSynthese, Cellules and LigneResultats now has to pass a separator, probably the window and command-line paths. The window's own rendering of conclusions probably also needs to go through the new name and sentence builders, because nom alone no longer contains the conditions.

While I am here, AnalyserEnParallele's hand-rolled pool, with its atomic counter, capped helper threads and system_error fallback, moves to a shared EnParallele helper that joins all work before returning. Each job still writes only its own slot and still catches bad_alloc and other exceptions into a FichierEcarte. That removes the thread and atomic includes and kFilsMaximum from this file. Whether the helper keeps the old cap of 8 threads still needs a look.

Tests should produce the same synthesis with ',' and with '.'. They should check that the series names, the factor value and the temperature (including the tenth when two series round alike), the dispersion sentence and the slope sentence all use only the requested separator. Names and units, including "(s-1)", should otherwise be unchanged. An out-of-range series index should fall back to the bare name.